Closing the chat while the file transfer's "open file" dialog is up causes trouble: once the user picks a file, the transfer still starts on a chat that has already ended. After the chat ends, the transfer should stay stopped and start nothing.

Today `sendFile` opens `getOpenFileName` and simply continues when it returns. It restores top-most, checks the path and goes on to send. `stop()` closes the files and resets the phase to Idle. But nothing records that the transfer is finished for good, and the timer keeps running. If the chat ends during that nested dialog, the returning call undoes the stop. It may also call `setTopMost` on a window that is being torn down.

I am making `stop()` final. It sets `m_stopped` and stops `m_timer1`, which now lives in the transfer rather than the window. `sendFile` checks `m_stopped` right after the dialog and returns before touching top-most or starting a send.

Both dialog calls, including the save dialog in `completeReceive`, also bump a counter that `inDialog()` exposes. The owner can then tell that a caller is still suspended inside one. The owner probably needs to use this to delay deleting the transfer until the dialog returns, and that still needs a look.

`completeReceive` gets no stopped check here. Whether a receive that has finished should still save after a stop depends on `m_saving` handling, which I am leaving as it is.

A test should end the chat while the open dialog is up, then return a path. It should check that no send starts, the phase stays Idle, and the timer is inactive.